Writing a parameter into a parameter block takes the value first and the address second, and both are plain integers. Calls like `setParameter(19, 1)` or `setParameter(36, 35)` read as "address 19" or "address 36" when they mean the opposite. A swapped call compiles and quietly writes the wrong byte. The same order runs through the transfer code that writes to the controller's EEPROM and RAM. I want the address named first everywhere, and I want it to be its own kind of argument, so that a swapped address and value no longer compiles.

Today `ParameterBlock::setParameter` and `setWord` take the value first and an integer address second. `ParameterTransfer` follows the same habit: `writeEepromWithRetries(value, address)` and `writeOne(kind, value, address)` both have it. Values are `uint8_t` or `uint16_t` and addresses are `int`, so the compiler converts silently in either direction. The tests show how easily this misleads. `before.setParameter(0x0F, 32)` stores 0x0F at address 32. `written.setParameter(19, 1)` changes address 1 to 19. `b.setParameter(36, 35)` changes address 35. Reading them, you have to stop and remember the order each time.

Reordering the parameters alone would not help. It would silently flip the meaning of every existing call and still let a swapped call compile. So I'm introducing an `Address` type, apparently reachable as `params::Address` from some tests. It is built explicitly from a number and put first: `setParameter(Address, value)` and `setWord(Address, value)`. Every call site then has to be touched, and because construction is explicit, a call that still passes a bare number where the address belongs should fail to build. It also gives the address somewhere to keep `number()` for framing and `next()` for the neighbouring byte of a word.

In the transfer code, `writeEepromWithRetries`, `refreshRamCopy` and `writeOne` take an `Address`. The frame still wants a byte, so the code uses `static_cast<uint8_t>(address.number())` for the EEPROM write and `address.number() + ramOffset` for the RAM word write. The second byte of that RAM word comes from `block().get(address.next())`, so `get` probably needs to accept an `Address` as well as the plain numbers other code still passes. `readOne` and `noteControllerValue` keep their `int` address for now and wrap it where they call `setParameter`. `writeOne` passes `address.number()` on to `noteControllerValue` and `setUnread`. Those can move to `Address` later. Every caller of `writeOne` elsewhere needs reordering, and I still need to check them.

The write request used by the journal, built as `{WriteKind::Parameter, source, address, before, after, acknowledged, note}`, now carries an `Address` in its third slot. Its construction sites in the tests and elsewhere change too. Loops that fill 1..35 become `setParameter(Address(a), static_cast<uint8_t>(a))`. Since value and address are equal there, the order doesn't matter for them, but the form still has to change.

Some edge cases need care. The diff tests write address 0 and address 63 on purpose to show those bytes are never sent, so constructing `Address(0)` and `Address(63)` has to stay allowed. The word at 14 spans 14 and 15: one test writes the high byte to 14 and then the full word, and the journal entries for addresses 14 and 15 must still join. For the flag byte at 32, the value is an XOR of the current byte, and only the argument position moves, not that computation.

The tests should keep every existing expectation unchanged. That shows I translated each call by swapping positions, not by changing meaning, for example `setParameter(2, 13)` becoming `setParameter(Address(13), 2)`, still K = 4800. The fingerprint of an empty block must stay "0f2b1f37". It would also be worth checking, probably with a compile-time check that `setParameter` can't be called with two plain integers, that the swap can't come back.